The game-process test harness can only launch the game directly and can only read the preferences path kept in the settings store, not set it. Tests need to run the game under a checker like valgrind, and to start it with a path remembered from an earlier run. That lets them check the exit-time save and the current-directory fallback end to end.

Today `GameProcess` can only start the program as is, and `StoredPrefPath` only reads what the settings store holds. Two things elsewhere are changing. The end-of-process save now runs from atexit instead of the destructor of the static `Prefs`. And a save that falls back to the current directory now makes that copy the new `PrefPath` and stores it. Unit tests cover the store, but a real run is needed to show two things: that nothing touches a destroyed static at exit, and that the next start loads the fallback file. So I want a wrapper command, kept in a `wrapper_` vector, that goes in front of the program's argv. I prefer that to a shell string or an environment hook, because it keeps the arguments exact. The wrapper's default is empty, which probably means a direct run.

I also want a `StorePrefPath` beside `StoredPrefPath`, const like it, so a test can plant an unusable path as an earlier run would. `Start` in the source file still needs a look so that it prepends the wrapper. The `WaitForWindow` default of 15000 ms probably needs a longer value under valgrind. The tests should pin down a few things. With a planted bad path, the game saves to the current directory and reports it on stderr. The store then names that file, and a second start loads it. Under the checker, the exit path reports no invalid access.